Changing the text of a number edit box is slow when many boxes are on screen. Every change converts the text to a number, even when nothing listens for the box's change event. Many cells are only ever shown, so most of that work is wasted. Text that is plainly a valid number should not be converted until a formula or a listener actually needs its value. The box must still refuse and correct text the reader would reject, such as `1e999` or a huge pasted exponent. Boxes with a change listener must behave exactly as they do today.

Today `textChanged`, whenever `notify_` is set, calls `readValue` and fires `changeEvent` if the read succeeds. That happens whether or not anyone has assigned `changeEvent`. For numbers, the read goes through `isNumberText`, which checks the grammar by hand: an optional sign, a mantissa with digits on at least one side of the dot, blanks, then an optional `e` exponent whose digits are capped at `kMaxExponent` and refused at or above it. It then calls `parseReal` inside a try block, because the conversion can still fault on values outside the double range.

The cost is that conversion on every keystroke or programmatic change, paid even when the value is never used. When nobody waits for the value, the only thing the read has to do is the refusal path, since `readValue` may reject the text and put the box back. So I cannot skip the read outright. I need to know cheaply when the reader would accept the text anyway.

I will move the grammar into a free helper that also reports whether an exponent part is present. `isNumberText` keeps its behaviour by calling the helper and then converting. On top of that goes a cheap test: the text matches the grammar, has no exponent, and is shorter than 300 characters. Without an exponent, the conversion faults only when the integer part leaves the double range. With fewer than 300 digits the value stays below 10^300·(1+2^-53)^300, since each step rounds by a relative 2^-53 at most and the fraction adds less than one per digit. That is far inside the range, so acceptance is certain without converting. I considered caching the converted value instead, but that still converts every time. Text with an exponent is left to the full read, because the fault threshold around 1e308 depends on the mantissa and the exponent together, and working that out cheaply is not worth the risk. The length counts the sign and the dot too, so the bound only errs on the side of converting.

In `textChanged`, the case with `changeEvent` assigned stays as it was. For a number box with no listener, text that fails the cheap test goes through `readValue` so it can be refused and corrected. Text that passes is simply recorded in `lastGood_`, and the value is found when a formula reads it. The helper sees `text_` without lowering it, so an uppercase `E` fails the grammar and takes the full path. That is harmless. Non-number kinds with no listener no longer call `readValue` at all. I still need to check that `readValue` does nothing else for them that the box relies on.

I also need to confirm that whatever later reads the value, for formulas, works from `text_` or `lastGood_` and converts at that point. If it instead expected a value cached during `textChanged`, that would break. The `exponent` flag is unused inside `isNumberText`, which is fine.

Tests should cover several cases. A box with a change listener still fires on a valid number and refuses bad text. A box without one keeps a plain number such as `-12.5` as its last good text and later yields the right value to a formula. `1e999` and `1e4294967296` are still refused and the box corrected with no listener. A 299-character number takes the fast path, and a 300-character one goes through the full read and is still accepted. Text with an uppercase `E` is accepted through the full read.